After browsing for a while, the application's memory footprint stays high even when nothing is loading. Heap memory freed after page loads is not handed back to the operating system, so the process looks bloated and holds memory other programs could use. Once page loads have gone quiet for a short while, the freed heap should go back to the system, without slowing down loading itself.

Right now main() calls keepLargeBlocksOutOfTheHeap() at startup, from heaplimits.h, before anything else runs. That tunes the allocator once and never touches the heap again. It does nothing about memory that is freed after each page load and stays held by the process. I want to act where the load happens instead. In WebBrowser the loadFinished handler already re-applies the zoom factor, and it is the natural point to record that a load has ended. I'm giving WebBrowser a HeapTrim member built with a quiet period, heapTrimQuiet at 2000 ms, and calling afterPageLoad() from that handler. The idea is to return memory only once loads have stopped for that long. Trimming right away on every load would waste effort during bursts of navigation, and that is likely why the debounce is there.

Beyond this file, the header gains the include and the member, and main() drops the startup call and its include. The HeapTrim class itself has to be written. A test should pin down that repeated afterPageLoad() calls inside the quiet window push the trim back rather than running it several times, and that exactly one trim happens after the last load.